When the display cache isn't built, GetAbsoluteNode finds the row at a displayed index by stepping one visible row at a time from the first row. That gets slow on large trees. It should find the same row as fast as GetAbsoluteIndex finds a row's place, and return nullptr for an index outside the displayed range.

If display_order_ is usable, GetAbsoluteNode indexes into it. Otherwise it starts at GetFirstNode and calls GetNextVisibleNode index times, so the cost grows with the index, not with the tree's depth. GetAbsoluteIndex already works up through a row's parents using counts of displayed rows, so the reverse lookup can work down through the tree instead. I go through the top-level nodes_ and take one index step per node. For an expanded node that has children_, I get the displayed size of its subtree from CountDisplayed. If the remaining index falls inside that subtree, I go down into it. If not, I subtract the size and move on. Collapsed nodes, and nodes with no children list, count as a single row.

This is a descent, not recursion. Each level hands the next one a list pointer and the remaining index. I should check that CountDisplayed is not linear itself, or most of the gain is lost. If the index runs past the end, the outer loop finds no subtree to enter and returns nullptr. A negative index never reaches zero, so it should also end in nullptr. I should still confirm what the guard above does with it. The existing test is the place to pin this down. It should compare GetAbsoluteNode(i) against rows collected by stepping from the first row, at every depth and under both expanded and collapsed groups. It should also check one index past the end and -1.